The load benchmark needs to know how long each batch the uploader commits takes, from its first statement to the commit, but the uploader reports only a count. Separately, while the server is out of reach, new answers are not counted until the next try.

Today ClassUploader exposes sentBatches(), an atomic count, and nothing about timing. I keep a vector of per-batch milliseconds under m_mutex, because the worker thread appends to it while the benchmark reads it from another thread. An atomic would not work for a vector. The accessor returns a copy under the lock rather than a reference. In sendWaiting, I start a QElapsedTimer after any connect, so connect time is not counted. I push the elapsed time only once the batch has succeeded, next to ++m_batches, so failed tries leave no entry and the vector stays in step with the count.

The other gap is in the retry wait. It only wakes on m_stopping, so a wake() during backoff is ignored and waiting() goes stale. I let m_woken end that wait too. When it does, I only recount from the journal and go back to waiting, without trying early. The wrong-password test should pin this: with a minute-long retry set, a new answer plus wake() must bring waiting() to 4.